While the window lists or clears files, its progress bar carries no text, so the user cannot tell whether it is listing, deleting or removing folders, or how far it has got. The Clear and Configure buttons also stay enabled even though they do nothing meanwhile. Each phase should say what it does, in the window's language, with the file counts grouped as the regional settings group them. While stopping, the bar should say so. The buttons should come back in the state they had. A close at any moment, whether from the program or from the window manager, must leave exact totals. A termination signal must record what went both headless and on a desktop.

Today the progress bar in the status bar is a plain QProgressBar with its text turned off and a 160-pixel width cap. During a listing or a clearing it shows only a moving bar. WorkScope installs the event filter that swallows input, but it never touches cmdClear or cmdConfigure. When a close arrives while busy, the outermost WorkScope destructor clears CloseRequested before it queues close(). RefreshFileList also goes on to list even when the window is on its way out. So a close that lands just as a clearing hands over to its follow-up listing can start fresh work, and the request that should end it has already been forgotten.

I want the bar to show a text per phase: "Listing…", "Deleting %1 of %2", "Removing empty folders…", and "Stopping…" once a close is pending. The texts come from the program's text table so that German works like English, and the numbers go through QLocale so that 1200 appears grouped as the user's settings group it. The buttons are disabled when work begins. WorkScope remembers how they were enabled and restores exactly that state. I should not simply turn them back on, because cmdConfigure can be disabled for its own reasons, for example when no setup dialog is available. CloseRequested stays set until the window has actually closed. A listing asked for after a close request returns at once.

The tests need the phases to last long enough to be seen. Slowing file deletion alone covers only the deleting phase, so I give the window a phase-start hook that the tests set to a sleep, much like ClearingEngine::SetBeforeEachFile. The window's event loop keeps running during work, because it repaints and shows progress. That means a QTimer in the test can sample Busy(), the enabled state of the two buttons and the visible bar's text, recording each distinct text in order. One test runs a clearing of 1200 files in English and in German. The first text must be "Deleting 0 of 1,200" (grouped per locale), and the last two must be the removing text and then the listing text. Anything in between must be a deleting count ending in the same total. During that time the buttons never appear enabled, and afterwards they come back and the bar is hidden. A second test checks that a listing also disables the buttons, and that a button disabled beforehand stays disabled afterwards.

For closing I run sixteen rounds with the close fired at staggered moments. These cover reading what is in use, deleting, removing directories, and the listing afterwards. Half the rounds call close() directly. The other half post a QCloseEvent to the platform window, which arrives later from the event loop the way a window manager's close does. Each round must be busy at the moment of the close. Any text seen while Stopping() and visible must be "Stopping…". The window must disappear, and DeletedFiles and DeletedDirectories in the registry must match exactly what is missing on disk.

The termination test currently runs only headless. With a display, the SIGTERM path probably goes the same way as headless, so I parametrise it with the offscreen platform and the minimal one, which stands in for a desktop. I also assert that TerminationSignal() is 0. The process must exit with code 128 + SIGTERM on its own after recording, not be killed by the signal.

Elsewhere this needs the new progress bar widget, the four text entries in both languages, and the Stopping() accessor. The entry point also has to cover SIGTERM with a display, a broken display connection and a window destroyed by the window manager. Those paths need a careful look, because only the signal path gets a test here.